When a BMP's header declares how many colour-table entries it has, but its pixel-data offset points into that table, the loader reads pixels from the offset. The top rows of the picture then come out as table bytes and the colours are wrong. In that case the pixels should be read from just after the declared table. The user should also be told, in a warning that names the bad offset and the byte actually used, so that damaged files are noticed rather than silently mis-decoded.

Today ReadColorTable reads the whole table, as far as the file holds it. It then returns the offset as the data start unless OffBits is zero, so an offset that overlaps the table is trusted. That is right when the table size is left to the bit depth. Writers then emit only the entries they use, and the pixels really do start at the offset. When ColorsUsed is set and equals the number of entries read, the header has stated the table's length, and an offset inside it must be wrong. I'll treat that case as misplaced: overlapping, ColorsUsed nonzero and equal to Entries. In that case I move DataStart to HeaderEnd plus Entries times EntrySize, the same place used when OffBits is zero. The implicit-size case keeps its current behaviour, so I'm not simply ignoring every overlapping offset.

The warning has to get out of ReadColorTable, so I pass it a QStringList. ReadBmp collects the list into the result. It also keeps a thread-local copy that callers, and tests, can take through a TakeBmpWarnings declared in the BmpCodec header. Taking the warnings should clear them. ReadBmp clears the list at the start so that stale warnings never leak into the next read.

The existing test builds a 2×1 8-bit picture with four declared entries and an offset of 54. It now needs real pixel bytes after the table, indexes 3 and 1, and expects W then G rather than Bl then G. It should also pin the exact warning text: offset 54, pixels read from byte 70, which is 54 plus four 4-byte entries. A second take must return an empty list.